The move-selection dispatcher in Goban::randomOutOneMove mixes two styles. Some playout modes call a single dedicated routine, but modes 10, 11, 13, 14 and 18 carry their own threshold-switching logic inline in the switch. I want every mode handled the same way, with one entry point per mode. That keeps the dispatcher readable and lets each mode's policy be found, reused and adjusted in one place.

Right now the switch in randomOutOneMove delegates cases 9, 12, 15, 17 and 20 to named routines. Cases 10, 11, 13, 14 and 18 instead compare freeLocationCount() with thresholdRandomSwitch and choose between two helpers. Modes 10 and 11 use randomOutOneMoveAroundLastMove when the count is strictly greater. Otherwise mode 10 falls back to randomOutOneNotUselessMove and mode 11 to randomOutOneNotUselessMoveEatingPrefered. Mode 13 is the odd one: it uses a strict less-than, picking randomOutOneMoveMode4() and otherwise randomOutOneNotUselessMove. Mode 14 picks randomOutOneMoveInterestingMovePreferedSlowVersion3 above the threshold, and mode 18 picks randomOutOneNotUselessMoveEatingPrefered above it and randomOutOneMoveMode7Fast otherwise.

I'll move each of these into its own randomOutOneMoveModeN(list) method on Goban, matching the existing Mode9/Mode12 pattern. The comparisons must keep exactly their direction and strictness, since the count equal to the threshold goes to the fallback branch in every case, and mode 13's reversed sense must be kept as it is. These are new member functions, so they need declarations in the Goban header. The routines for 13 and 14 also take list even though one branch ignores it. thresholdRandomSwitch should be reachable from the new methods the same way it is now, which probably means it is a member, but I need to check that. A test should run each mode with free-location counts just above, at and below the threshold and confirm the same helper gets chosen as before.